The direct search optimizer's dimension loop runs without any check point. A long fit cannot be interrupted cleanly there, and when it stalls nothing reports how far it got. The loop should take part in the same check point mechanism the other iterative solvers use, so users can stop it and see which iteration was running.

In DO_DIRECT, each outer pass computes tol3 and orders the dimensions with ORDER_DIMS. The inner loop over k from 1 to NP then steps along each dimension SSRT[k-1]. Nothing in that loop yields to the check point machinery. The other iterative routines are getting a CHECKPOINT call inside their loops: the CI search in FIND95, SOLVEQUANTILE, and SOLVEZERO. The direct optimizer is the remaining long loop without one. I am putting the call at the top of the per-dimension loop, not once per outer pass, because a single pass over many parameters can already be slow. Checking per dimension keeps interruption responsive.

The message is built in a lambda, so the std::to_string work should happen only when the check point actually fires. That needs <string> and base/checkpoint.h. I report ITER rather than k, since the iteration count is what users can relate to. Adding the dimension to the message is possible but not needed. A test should check that an interrupt during direct optimization is caught and reports "In direct iteration N" with the current ITER, and that results are unchanged when no interrupt occurs.